Many record windows, including the contract-renewal list, spell out their delete confirmation one field at a time, even though nearly all ask the same Yes/No question with No as the default. I want one shared way to declare it, so each window states only its text, caption and what differs.

Today TfrmHtxq::config fills c.deleteQuestion field by field. It sets the text, the caption "删除确认", the icon QMessageBox::Information, the buttons Yes|No and the default button No. Other windows repeat the same pattern, and one file keeps its own yesNoQuestion helper. I'll put a static yesNo on DeleteQuestion that takes text, caption, an optional icon (defaulting to Question) and an optional default button (defaulting to No). It fixes the buttons to Yes|No and leaves the last member empty. A shared factory on the struct beats copying yesNoQuestion around, and the local helper can then go.

For this window the icon differs from the factory's default, so I have to pass QMessageBox::Information explicitly. The goods windows need Yes as the default button. Windows that never set an icon now get Question, so the struct's member default for icon still needs a look. A test should pin that the renewal question keeps its text and caption, uses the Information icon, offers Yes and No, and defaults to No.